Replays, config.ini and the score note are written beside the game's data or the working directory. That fails or litters when the game is installed system-wide or its folder may not be written. They should go to the player's own folders in that case, created as needed, with the usual file modes.

Today the replay folder header describes the replays folder as sitting "beside the save", and SaveReplayFile makes a missing folder itself through a local EnsureFolder. That helper makes only one level, with mode 0777. Once saves can move into the player's own folders, possibly several levels deep and with their own modes, that breaks. I am moving the choice of place into shared/save_folders.h. The caller passes ReplayFolderPath() after PrepareSaveFolder on the data folder. SaveReplayFile then makes the whole path with KitMakeFolders and NewSaveFolderMode, and writes with NewSaveFileMode, the same way saves are made.

In this header only the comments change: the opening line points to save_folders.h, and the SaveReplayFile note says the folder is made as saves are. The signature stays as it is. Config and the score note get the same treatment. A test should check that a nested missing folder is created and that "" with a stderr line still comes back when it cannot be.